When a character name in config/vesk2.lua is saved as UTF-8, the demo's hint names the encoding problem but not what the game actually shows. It also offers only one fix, re-saving the file in Windows-1252. The hint should show the garbled name the game displays and offer writing the character as a byte escape as a second fix, for users whose editor can't easily change encoding.

Today the demo lists the fighter as "ZoÃ©". The note under it quotes the name as UTF-8 ("Zoé") and only says the game reads names in Windows-1252, so save the file that way. A reader has to work out alone that "ZoÃ©" is that misreading. Re-saving the whole file is also not always convenient. So I'll extend the note. It will restate the Windows-1252 reading the game produces, the same text as the listed name. Then it will give the escape "Zo\xE9" as another way out; in the demo's output that is a literal backslash sequence, probably one the Lua loader accepts.

The code that builds the note needs to produce the Windows-1252 reading. It should probably come from the same readable-text path that now treats only well-formed UTF-8 as UTF-8, so the hint never decodes an overlong sequence into the wrong character. The test pins the whole note exactly: both quoted forms, the escape with its backslash, and the line break after the closing parenthesis.